Code blocks in the token stream never get syntax colour. The budget's code operation treats every language as unknown, so each block comes out as a single uncoloured text token, even for common languages like Python. Blocks in languages the highlighter knows should be emitted as one coloured text token per span, with colours following the light or dark appearance. Unknown languages, oversized blocks, very long lines, and lines the highlighter cannot colour should still fall back to plain text. Cancellation and the token limit must keep applying while a large block is being coloured.

Right now Budget::code pushes code_start, then hard-codes known_language to false. That means it always pushes the whole source as one plain token and then code_end. The dark flag is accepted but ignored. The design already expects a highlighter: the fallback branch and kMaxBlockBytes are in place. What's missing is the real path, so I'm linking in the highlight library. I'll use highlight::find_syntax to pick the syntax and keep the existing fallback for a missing syntax or a block over kMaxBlockBytes.

For known languages I'll build a highlight::LineHighlighter with the syntax and the dark flag. I'll walk the source one line at a time, keeping the line feed with its line, and handle a final line that has no feed. The highlighter is stateful across lines, so it has to see the lines it colours in order.

Per-line failures shouldn't abort the block. A line over a new 8,192-byte limit, or a line whose highlight_line returns nothing, gets pushed plain and the loop moves on. Only the budget's own errors end the operation, such as cancellation or kContentMessage from the token limit. That's why I call check() before every line and not just once per block: a 200-line block has to be cancellable partway through. Every span goes through push, so spans count against kMaxTokens.

Tests need updating. The cancellation test should assert that the callback stops exactly at its 100th call, inside a 200-line Python block, and returns kCancelledMessage. The token-limit test is cheaper if I pre-fill the budget close to kMaxTokens with a frozen clock and then push a small block. The appearance test now gets finer spans, so its expected third token becomes just the space after "let", still in Dracula's foreground colour.